The count benchmarks measure a first count and a count after the file has changed. They do not measure the case a user hits most often: reopening a large data file in a later run, when the record index saved in the cache folder can be reused. I want a benchmark for that path on a file of a million records. It should report an error if the count falls back to a full scan, so a slow or broken reuse path does not go unnoticed.

Today the count benchmarks go through a shared count(state, changed) helper. The fetchLast benchmarks have a similar helper. None of them separate "the index is still in memory" from "the index has to be read back from the cache folder and its checkpoints sampled against the file". The second case is what a fresh program start sees. The stored index format is also changing: a new magic and a mark per checkpoint make the checksum and the load path do more work. So I want a number for exactly that path, at a size where the work actually shows, which is why I pin it at 1,000,000 records.

The benchmark counts the file once before timing so the index is written to disk. In each iteration it calls tq::recordindex::forget() with the timer paused, which drops the in-memory copy so the next count has to load the kept one. Then it counts again. At the end I check two things: the record count must equal state.range(0), and tq::recordindex::scans() must be unchanged from its value before the loop. If the stored index were rejected, for example by a size mismatch from the new eight bytes per checkpoint, the count would still come out right through a full scan. Only the scan counter catches that fallback. The benchmark registers with common plus the extra argument rather than sizes.